Clicking a verify-email link in the desktop (tallywise://verify-email?token=…) does nothing useful in the shell: main ignores its command line entirely, so the link the desktop hands over never reaches the application. The shell should receive those links so that email verification can complete from the desktop.

Right now main takes no arguments and passes a default-constructed ApplicationOptions into runApplication through the StartupHooks lambda. The header comment even says the shell reads no command line. When the desktop launches the shell for a tallywise:// link, it passes the URL as an argument, and it is dropped on the floor. I'll take argc/argv, copy them into options.arguments, and have the runApplication hook capture options by reference. Capturing by reference is fine only if runStartup invokes the hook before main returns, which it probably does since its result is main's return value. I'm passing the raw argv, including argv[0], rather than filtering here. Parsing and validating links belongs in shell/links.h, not main.

ApplicationOptions needs an arguments vector of strings. Something downstream also has to pick links out of it. I'll update the header comment so it no longer claims there is no command line. A test should check that a verify-email URL on the command line shows up in the arguments runApplication receives, and that with no extra arguments the behaviour stays as before.